The mixer tests check too little in places and state their expectations loosely. The saturation and stereo-sides checks sample only two output values each, so a wrong value elsewhere in the buffer would go unnoticed. The volume and pan table hides a zero tolerance for silent sides inside the assertion, and it lets the untouched left side of a pan to the left drift by a share of full scale. I want each expectation stated once, directly and completely: whole rendered buffers compared where the result is known exactly, per-side tolerances written in the table, and compact, readable setup.

The pan/volume test reads its rows as { volume, pan, left, right, tolerance }. Tolerance is a single number per row, and the assertion swaps it for 0 whenever the expected share is 0. That rule is real behaviour, but it lives in the assertion rather than in the data. It also forces both sides of a row to share one tolerance. In the pan -2000 row the left side is not lowered at all, yet it gets the same 0.002 * full allowance as the attenuated right side. A regression that nudged the near side by a few dozen samples would pass. I will give each side its own expected share and its own tolerance in samples. Silent sides then carry an explicit 0, the untouched left side gets 2 samples like the full side in the pan 10000 row, and the assertions use the row's values directly. A short comment on that row says why the left is held tight.

The saturation check plays two constant 30000 voices and looks only at out[0] and out[199]. render(100) is stereo, so it yields 200 samples, and every one should clip to 32767. Comparing the whole render against constant(200, 32767) costs nothing and catches a stray unclipped sample in the middle. The stereo-sides check looks at one frame, out[20] and out[21]. The source is an interleaved stereo buffer and plays at the output rate, so render(50) should reproduce the first 100 samples of sides exactly, and I compare against that prefix. This relies on the source buffer's rate matching the output rate. make(sides, 2) presumably uses the default rate, and I should confirm that before trusting the exact comparison.

The lock-wrap test makes three separate checks on firstBytes, secondBytes and the pointer relation second + 12 == first. One tuple comparison states the expected split in one place, and a failure prints all three at once. Expressing the pointer check as second + 12 against first keeps it the same as before.

pcmFormat builds a default WaveFormat and assigns five fields one by one. A designated-initializer return says the same more compactly. It needs the fields in declaration order: nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample. It also needs the unnamed members, wFormatTag and cbSize, to keep their defaults the same way the old default-constructed object did. I still need to check the struct's order and member initialisers, and that the build is on C++20, or this will not compile or will quietly change the format tag. I compute the block alignment once and reuse it for the average byte rate.

The blank lines that split the longer tests into phases can go. The related suites for wave parsing, the frame loop and playback are being tightened in the same spirit, so the style stays uniform across them.

What the tests must pin down after this: every sample of a saturated two-voice sum is 32767, and a stereo source comes through sample for sample. A side expected to be silent is exactly zero. A side that pan should leave alone stays within 2 samples of full. The attenuated and half-volume sides stay within their stated shares, and the wrapping lock still splits into 4 and 4 bytes with the second region at the buffer start.